Several HID helpers report success as integer codes. Callers then have to compare against magic values like 1 or 0, and some use -1 to mean "no such family". This is error-prone, and it reads inconsistently between the CLI simulator, the device channel code and the profile store. The wanted outcome is success and failure results that read naturally at the call site. Plain yes/no results should be checked as booleans, and richer outcomes should be named. Behaviour must not change.

Right now `OpenConsumerInterface` in the simulator CLI returns 1 when `OpenMatchingInterface` reports `OpenMatch::Opened`, and 0 otherwise. Its only caller checks `!= 1`. `ReadNotification` likewise compares `ReadReport`'s result against 1. The same `!= 1` comparisons on `WriteReport` and `ReadReport` appear in the channel code, in `WriteThenRead` and `ExchangeOnce`. The integer encoding carries no more than yes/no. Every caller has to remember which number means success, and a stray `== 0` check would quietly misread any other value.

I'm making the HID read and write calls answer true or false. That lets callers write `!hid.ReadReport(...)` rather than comparing against a literal. `OpenConsumerInterface` becomes a `bool` that returns the `== OpenMatch::Opened` comparison directly. I'm not collapsing everything to bool, though. Where a result has more than two meaningful outcomes, as with `SaveCurrentProfile` returning -1 for a family the device lacks, a named result such as `ProfileSaveResult::NoSuchFamily` keeps the distinction readable. In `ExchangeOnce` the write failure still only matters when `LastIo()` reports `HidIo::Gone`, so that compound condition has to keep the same logic.

The `CHidDevice` declarations and implementations probably need their return types changed. Every remaining call site still needs a look, though a leftover `!= 1` against a bool compiles and keeps its meaning: true converts to 1. Tests should check that successful reads and writes return true, that a missing consumer interface makes the CLI fail with status 1 and its existing message, and that unsupported profile families yield the named result.